On the identity-card screen, a reader that sends digits without ever sending Enter makes the collected number grow without limit. Any number longer than a real scan can be should never be paid with. It should be dropped at its Enter with a log line, and the next card should read as usual.

Today identityCardKey appends every digit to input_text and clears it on any other character. On Enter it reports completion whenever the text is non-empty. Nothing bounds the length, so a stuck or chattering reader can build an arbitrarily long string, and that string is then treated as a card number.

I'll use the scan helpers from kiosk/Scanner.h. addScanDigit collects the digits, so buffer growth is capped by whatever it does. It probably stops growing one past kMaxScanDigits, so that "too long" stays detectable. At Enter, scanTooLong decides whether the number is over the cap. If it is, I log droppedScanText once through fmMain (guarded, since fmMain may be null in tests), clear the input, and return false. Reusing the shared helpers keeps the cap the same as any other scan.

The tests should pin down three things: exactly kMaxScanDigits digits still completes the number, one more is dropped, and 10,000 digits never make the buffer exceed the cap plus one. In every case, a following "4321" must complete normally. The header comment needs the new rule too.